Tickets do not record how they were paid, so a shift's money is treated as if it were all cash. A cashier cannot be told whether a refund goes back in cash, to a card or some other way. A cancellation that a lost connection cuts off also cannot be traced to the counter that asked for it. Each ticket should keep its way of payment: cash, card or other. Tickets sold before this, and writers that do not say, should count as cash. A cancellation should carry the counter's own id so it can be found later. Existing databases must upgrade to match.

Today `bookinghdr` keeps a ticket's sale and cancellation times, who sold and who cancelled it, and a `saleid`. A unique index on `saleid` lets a sale of unknown outcome be looked up. Nothing records the way a ticket was paid. A cancellation has no id of the counter's own, so a counter whose connection drops mid-cancel cannot ask whether its cancellation took. The upgrade path ends at step 6, which rebuilds the server objects so ADMIN saves master data through the owner's functions.

I'm adding a `payment` column that is text, not null, defaults to 'CASH' and is checked to be one of 'CASH', 'CARD' or 'OTHER'. The default covers old rows and writers that leave it out. The check keeps stray values out of the shift totals. I'll put the definition in one helper, `PaymentColumn`. Both the create statement and the upgrade's `alter table ... add column` use it, so a fresh database and an upgraded one cannot drift apart. For the lost-connection case I'm adding a nullable `cancelid` with a unique index, `bookinghdr_cancel`, mirroring `saleid`. Rows cancelled before this, or by writers without an id, stay null, and a unique index allows many nulls in both engines, I believe. I should confirm that adding a not-null column with a default works on an existing table in both dialects.

Step 7 adds the two columns and the index, then rebuilds the server objects, because the sale function now takes a payment. Step 6's rebuild becomes redundant: step 7 builds every object anew. Running both would only build the step-6 objects to throw them away, so step 6 returns nothing. Its comment should still say what that version means, so the history reads right. I need to check that the recorded schema version and the version-walking code accept step 7.

Beyond the schema, the sale function has to take and store the payment. Cancellation has to take the counter's id and report the payment and refund. A lookup by ticket and cancellation id, probably named `FindCancellation`, is needed. The shift totals have to split by way of payment, with a cash figure apart from the net. The counter's question and result line should name the way the refund goes back.

Tests should pin several things. Each way of payment is stored as its text and returned on cancel, with the right refund. A ticket with no stated payment reads as cash. A cancellation is found only by the exact ticket and id pair, and is not found before it happens. The shift report's net equals takings minus refunds over all ways, and its cash figure equals the same sums restricted to 'CASH'. Complimentary cancellations still refund nothing.